The journal screen's right panel doesn't grow with the window. The three-month calendar and the caregiver panel below it keep fixed positions, so space goes unused on larger windows. Also, the Categories control sits 60 twips left of the Add, Edit and Delete buttons instead of lining up with them. Both should fit the window and line up.

Today LayoutJournal works out the right panel's height from the window, and its width from the calendar's width. Nothing inside the panel is sized from that height: the calendar keeps a fixed height and the caregiver panel keeps a fixed spot. I'll add calendarHeight and custInfoTop to JournalLayout, with calendarTop at 60. The calendar takes whatever height is left after the top offset, a 180 gap, the caregiver panel's shared-day height and 120 below it. Because it reserves JournalPanelSharedHeight from CaregiverBoxes.h, the caregiver panel always has room to grow to its tallest state. I clamp with std::max at zero so a tiny window never gets a negative height. custInfoTop then sits 180 below the calendar's bottom. I'll also set categoriesLeft equal to buttonLeft so Categories lines up with the buttons.

frmMain then has to apply the new geometry to ccrpMC1 and frameCustInfo. Tests should pin the new figures at several window sizes, including the minimum size. They should also check that custInfoTop plus the shared height plus 120 equals rightHeight, and that categoriesLeft equals buttonLeft.